The CLI calls the pin-interface library's GetLineCosts export directly, so an older library without that export cannot be loaded. That makes the tool unusable with libraries that worked before. When the loaded library does not offer line costs, the tool should still run and simply skip the slow-port judgement. When the library does offer them, the costs should still be used.

Today openPortLineCosts calls GetLineCosts as an imported symbol. It returns nullopt only when that call reports zero, which the header describes as the no-port-open case. Binding the import hard means the dynamic loader refuses a corvant library that lacks the export, before any of our code runs. The fix is to look the function up at run time from the already loaded library named by VELMORA_CORVANT_FILE_NAME. For that I use a Platform helper, loadedLibraryFunction, and cast the result to a function pointer with the CORVANT_CALL convention. A null pointer is then treated like "no costs". I prefer this to loading the library a second time, because we want the very instance the port was opened through. The header comment needs to mention the new nullopt case.

The test should check four things. With no port open the result is nullopt. After ComInit on the simulator the costs come back with a positive write time. A missing export yields null. Asking for a library that isn't loaded yields null rather than loading it. The port should be closed before the assertions so a failure doesn't leave it open.